Every settings store test (saved courses, repeat destinations, registered destinations, user safe destinations) builds the same fixture by hand. Each one points the config folders at a temporary directory, clears the settings-file error count, resets the folders afterwards, and defines its own FilePath, FileBytes and WriteFile helpers. The damaged-file tests also each copy the same "cut between two keys" and "replace text" lambdas and the raw paths to the ".err" side file. Put this shared setup and these byte edits in one place so each test only states its store's file name and the damage cases it needs, with no change in behaviour.

Today the SavedCourseTest constructor calls NvFilePath::SetFolders with a TempDir's "config" subfolder and root. It installs a course defaults source, clears the error counter with TakeSettingsFileErrorCount and creates the store. The destructor clears the defaults source and resets the folders to empty strings. FilePath, FileBytes and WriteFile all hardcode "config/RegCourse.udt". The repeat-destination, registered-destination and safe-destination tests repeat this almost word for word and differ only in the file name. That copying is the problem: a fix to the folder setup or the error-count reset has to be made in four places, and the damage tests carry near-identical string surgery.

My plan is a shared base class, constructed with the store's file name, that owns the temp directory. It sets and resets the folders, clears the error counter at construction, and provides FilePath, FileBytes and WriteFile. It also gives the side file its own helpers: ErrExists, ErrBytes and RemoveErr. I derive the ".err" name from the ".udt" name rather than passing both, because every test follows the same naming. Each derived fixture keeps only what is specific to it. For courses that is the defaults source, whose reset stays in the derived destructor. The repeat-destination fixture keeps its filter source and clock, and the safe-destination fixture keeps its fake map. The base constructor runs before the derived body, so the folders are already set when the store is created, as they are now.

The damage edits go into a small value type built from the good file bytes. It offers Cut(from, to), which removes everything from the first `from` up to the next `to` after it. CutAt(key, extra) truncates at a key plus an optional number of extra characters. Replace swaps the first occurrence of a string. CutLine drops the line holding a key through its "\r\n". The registered-destination test needs CutLine, and the others need Cut. Keeping this as a separate type, not as fixture methods, lets it work on a snapshot of the bytes taken right after Save, and the case table can be built from that one object. Each truncation case is currently written as good.substr(0, good.find(key) + n), and I have to keep exactly the same offsets: 6 for "Course002.szName" and no offset for "Course002.".

One edge case is that the old lambdas do not check for npos. I will keep that behaviour instead of adding asserts inside the helper, because the keys are known to be present in a freshly saved file. Another is that the course test removes the ".err" file between cases with std::remove. RemoveErr has to do the same thing so that each iteration starts clean, and <cstdio> is no longer needed in the test files once that call moves out. The safe-destination test still includes the temp_dir header for its other uses, so I leave that include in place there.

The header changes from temp_dir to the new store fixture header in each test file except the safe-destination test, which adds the new header next to temp_dir. The TempDir using-declaration goes away, and the destructors that only reset folders become unnecessary. I should still check whether any other test reaches into m_dir directly, because that member is now the base class's business and those calls would need a helper.

No new behaviour is under test, so the proof is that every existing case keeps its expectations unchanged. That covers the load counts, the kept names, ErrBytes equal to the damaged bytes, the error count being at least 1, and the final check that an empty file still leaves the side file behind while the rewritten file contains "nItemCount|1=0". If the helpers produced different bytes, these tables would fail straight away, so they act as the regression check for the new shared code.